The score page's benchmarks measure how long opening the page takes, but they have no figure for reading the score file by itself. Without that baseline there is nothing to set the page's timings against, so we cannot tell how much of the opening cost is the read and how much is the page.

The score benchmarks already have BM_PageStart, which saves a generated set of scores from BenchScores into a TempDirectory and times opening the page over it. There is also BM_Add, and probably a few others. None of them measures ScoreFile::Load on its own. I want a bare read benchmark: save the records once outside the loop, then in each iteration load into a fresh ScoreCollection and pass its size to DoNotOptimize so the load is not optimised away. It gets registered ahead of BM_PageStart, at 10000 and 100000 records, in milliseconds.

Freeing the collection is the edge case. If the collection's destructor runs inside the timed region, freeing a hundred thousand records inflates the read figure. So I reset it to an empty ScoreCollection while timing is paused. The comment says this mirrors how the page is freed outside the measure in BM_PageStart, which still needs a look before I rely on it. The creditor benchmark gets the same pause-and-reset treatment, so the two baselines measure the same thing.